Two places resolve an open handle to its full system-form path with their own loop over GetFinalPathNameByHandleW. They are SystemPathAt in the win32 path helpers and a private helper in the xattr code. Keeping two copies means the buffer handling and error reporting can drift apart. I want one shared way to get the current path of any open handle, used by both callers, so fixes land in one place.

SystemPathAt currently takes `at.dir`'s handle and loops on GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer and resizes to n + 1 when the result doesn't fit. With FILE_NAME_NORMALIZED | VOLUME_NAME_DOS it gets the "\\?\" form, then appends a backslash and `name`, or returns the directory itself when `name` is empty. The xattr code has its own PathOfHandle with the same loop, reporting failure through win32::LastErrorStatus with "fd". I'll lift that loop into a public win32::PathOfHandle(HANDLE), declared in the header with a comment. The comment says it names the entry as it is now, and fails with the system error if the entry was deleted. SystemPathAt becomes a thin caller that joins the name, and the xattr WithHandle calls win32::PathOfHandle(win32::H(handle)) instead of its local copy.

One detail to keep. SystemPathAt used to report failures against `at.name`, so I re-wrap the helper's error as Status::Error(code, at.name) to keep that context. The helper itself reports via LastErrorStatus("GetFinalPathNameByHandle") without the "fd" argument, so xattr messages may change slightly. Tests should cover three things. First, a handle whose path exceeds MAX_PATH, which forces the resize. Second, a renamed directory, which should still resolve to its new name. Third, a deleted entry, which should return the system error.